On X11 the startup splash window asks to stay on top of every window. If the program shows a dialog or asks a question while the splash is up, the splash sits over it, and a click meant for one of its buttons can land on the splash instead. The splash should stay in front of the main window only. Any dialog or message box the program opens during startup should come over it and take clicks normally. On Wayland the splash should still appear in front as it does now.

Today SplashWindowFlags builds the splash flags as SplashScreen, FramelessWindowHint and WindowDoesNotAcceptFocus. When the platform is "xcb" it also adds WindowStaysOnTopHint, because the main window is mapped after the splash and an X11 window manager would otherwise put it over the splash. That hint covers too much: it lifts the splash over every window, so a startup question ends up underneath it. What the splash really needs is to stay above its owner only, and a transient relationship expresses exactly that. The widget is already built with the owner as parent, so Qt can set the transient parent, but only if the owner has a native window at the moment the splash's window is created.

So I drop the xcb branch and reduce the flags to a constant, kSplashWindowFlags. In ShowSplash, when parent is non-null, I call parent->window()->winId() before resizing the splash. That creates the top-level native window without showing it, so the splash's window is made as belonging to it. Raising the splash by hand after the main window shows would be the other option, but it races with the window manager, and a dialog would still have to be stacked above it. The null-parent case simply gets no owner. Wayland is unaffected, since the compositor keeps a splash in front anyway.

The test should check that windowType is SplashScreen, that WindowStaysOnTopHint is absent, and that windowHandle()->transientParent() is the frame's windowHandle. The timing test probably needs a start that does not wait for painting, so the two-second count begins before the event loop paints anything.